When one design step changes many components at once (for instance, moving dozens of labels together), the generated HTML is rewritten in many places. The code editor then receives thousands of small replacements one after another. That is slow, and the caret and view jump to where the rewrite starts. The editor should take such a rewrite as one change. It should still hold exactly the document's text through undo and redo, and the caret and scroll position should stay where they were in the text.

Today, TextEditCommand::redo walks its edits and calls applyEdit for each one, and undo does the same in reverse. attachToLastChange also loops over applyEdit. Each call emits textChanged, so CodeBinder::onTextChanged performs one SCI_SETTARGETRANGE/SCI_REPLACETARGET per edit. A step that moves forty components produces many edits, and the editor gets just as many replaces.

I will route all three places through one applyEdits(language, edits, backwards). For a few edits (at most 16) it keeps telling them one by one, so typing and small rewrites behave as before. For more, it applies them all to the text and tracks the untouched prefix and suffix. The suffix is measured from the end so that earlier edits don't shift it. It then emits a single textChanged covering the stretch between them. Clamping begin and removed against the current text size mirrors applyEdit.

One replace over a long stretch puts the caret at its start and scrolls there. So CodeBinder records the caret, anchor and first visible line first, and restores them when the stretch exceeds a byte threshold. Positions before the stretch are unchanged, positions after shift by the length difference, and positions inside it are clamped to its new end.

The test places forty labels with the caret at the end and moves them all in one Step. It then checks that the editor text equals the document text, that the caret is still at the end, and that undo and redo keep the editor in step.